Our paint-counting test helper only records how many paint events each watched widget gets, not which area was repainted. Tests can't tell a full-widget repaint from a small partial one, so they can't check that an update is limited to the area that actually changed. The helper should also expose the repainted area per widget.

Today PaintCounter installs itself as an event filter on each watched widget. For every QEvent::Paint it increments counts[watched], and reset() zeroes those counts. That tells a test whether a widget repainted and how often. It cannot tell how much was repainted, and Qt may merge several update() calls into one event. So a test that wants to prove only a small rectangle is invalidated, for example on hover, has nothing to assert against. I'll add a parallel QHash<QObject*, QRegion> named painted. In the filter I cast the event to QPaintEvent and union its region() into that widget's entry, so merged and repeated events accumulate. A single last-region field would lose earlier events.

watch() and reset() must clear the region alongside the count, so each test phase starts empty. The file also needs the QPaintEvent and QRegion includes. The filter still returns false, so painting itself is untouched. Tests should check that after a targeted change the painted region stays within the expected rectangle and is not the whole widget.